The vehicle information page, where a user adds a new car or edits a stored one, cannot be opened at the moment. The factory gives it no page object, so the QuickStart flow and car editing have no working page. Requesting that resource should produce the real enter-car page.

CreatePage switches on the resource id. Today kEnterCarPage falls through with kServiceRegisterPage, kExpenseRegisterPage, kPreferencesPage and the other ids that have no implementation yet, so it gets whatever that shared fall-through returns. There is now a CWS_EnterCarPage, a CJVPage subclass built from a resource id and a document like the other pages, so the fix is to include its header and give kEnterCarPage its own case that returns std::make_shared<CWS_EnterCarPage>(resourceId, std::move(document)). It then leaves the group of unimplemented ids, and the rest of that group is untouched.

I'm placing the case beside the other workspace pages, so the factory stays a plain mapping from id to class and needs no special construction path. The view also uses this page now for QuickStart and car handling, so the factory has to return the concrete class, or a cast in the view would fail. A test should check that CreatePage with kEnterCarPage returns a non-null CWS_EnterCarPage. The ids that still fall through should keep their current result.